The replayer can only check a recording's checkpoint hashes. When the game's state output changes on purpose, every checkpoint goes stale, and the only fix is to re-record or edit hashes by hand. Replay should be able to rewrite a recording in place, with fresh checkpoint hashes and the current build name. A failed write must never leave a half-written recording behind.

The port settings saver already writes files the careful way. It opens a temp file named after the path plus ".tmp" and the pid, and loops on write while retrying EINTR. It then fsyncs, closes, and renames over the target, unlinking the temp on any failure. The replayer now needs the same behaviour to write a rewritten recording back to its file. Copying that block a second time would leave two copies to keep in step. So I'm moving it into the platform paths module as ReplaceFile(path, text, error), and Save shrinks to one call that passes Format(settings).

The errno handling has to move over exactly as it is. savedErrno is taken after the fsync, so a failed fsync or a short write is reported with its own cause. If only close fails, its own errno is reported instead. The "cannot replace" message is built before unlink, and the failure report then reads errno after that unlink call. ReplaceFile does not make the parent directory. Save still does that first, and the replayer writes to a file that already exists. The new includes move here too: fcntl, unistd, cstring for strerror and cstdio for rename. They can probably be dropped from the settings file if nothing else there uses them. A test should check that a good write leaves no temp file and replaces the target's contents. It should also check that a write into a folder that does not exist returns false, fills in the error, and leaves no temp file.